This benchmark program reaches straight into the handbook's public fields. It uses the search query object, the search index and its readiness check, and it calls the free search helpers on them. The handbook is being changed so that its state sits behind operations, and those fields and shared query objects are going away. The benchmark has to keep doing the same work: list the biggest category, run a search for "мозг" and count the hits, wait for the index, and time the index lookups. It should do this through the program's current interfaces, so that it still builds and still measures what the program really does.

Right now the benchmark waits for the index by polling handbook.searchIndex.Ready() until 600000 ms have passed. It runs a search with browse::SearchTerms on handbook.searchQuery, counts the hits with browse::ListSearchHits into a QListWidget, and then calls handbook.searchIndex.Find for four typed words with a limit of 12. Once the handbook hides its fields, none of that compiles. The handbook now answers IndexReady() and FindInIndex(text, limit) itself, so the wait loop and the lookups switch to those calls. The timeout, the 50 ms processEvents slice, the 20 ms sleep and the limit of 12 all stay the same.

For the search, one option is to build a fresh browse::TermSearch on handbook.Connection(), as the other benches do. Here, though, a main window form1 is already open, and the main window now owns its own search object, made once the attach is over. So I run the search through form1.Search(): Run with the CP1251 word, then ListHits into the list. That measures the object the program actually uses. It probably needs a Search() accessor on MainWindow, which I still have to check or add. The SearchResultList include can then go. The printed lines keep their format: "biggest %d hits %d", biggest_peak_kib and peak_rss_kib. A run should still print a positive hit count for "мозг" and should still exit with status 1 if the index never comes ready.